AST node-type checks in the SciPy CSC code generator and the other emitters compare a node's "type" field against a freshly built Value each time, such as Value("sum"). These checks sit on hot paths that run for every expression, declaration and dimension, and they add avoidable overhead on large models. Node-type tests should cost no more than a plain string comparison and read as simply as one, with exactly the same results.

Today is_sum, _build_objective's maximize check, _accumulate_objective's binop branch and the range_specifier test in _accumulate_objective_sum all write `x == Value("...")`. Each call probably allocates a text Value just to run a generic equality and then throws it away. The same pattern repeats in the data-file emitter and in the variable-declaration handlers. The generator is already being tuned for large models, with column reservation and append-style repr, so these per-node temporaries are worth removing. I want every such site to compare straight against the string literal, `type == "sum"`.

For that, Value needs an equality overload taking text, probably a string_view, which compares in place without building a Value. I still need to check that one exists or add it. If Value also converts implicitly from const char*, the new overload must win over that conversion, or the call is ambiguous. Its result must match the old comparison for every kind. A missing key makes get return none, and an int or map must compare unequal to the text; only a text Value with identical bytes compares equal. Tests should pin down those cases, plus an embedded-quote or non-ASCII string.